When Word writes a numbered list with a plain paragraph between two items, the RTF reader restarts the numbering after that paragraph, so a list reads 1, 2, note, 1 instead of 1, 2, note, 3. The empty paragraph that follows the last \par also comes out as an extra list item when the file ends inside a list. Imported documents should keep their numbering and end without a stray empty item.

Today formatBlock keeps one ListRun per level in m_lists and clears the whole map whenever a paragraph is not a list item. A paragraph between items therefore ends the list, and the next item starts a new one at 1. Word marks its items with a list id (\ls), which says they belong together across the gap. So I keep a second map, m_namedLists, keyed by id and level, for items whose id is above 0. Ordinary paragraphs do not clear it, so such a run picks up where it left off. Items without an id keep the per-level map and its current behaviour. The bounded-length rule with kMaxListItems and the check that the numbered kind matches apply to both maps. Leaving a level still erases only m_lists. Named runs are meant to outlast interruptions, and I have to check that this holds up for nested levels.

The second bug is in finish. It formats the trailing block with the last paragraph's properties. After a final \par that block is empty but still inherits list.on. I call flushText first so that pending text counts. Then, if the block length is at most 1, I turn the list off for that block. The parser also needs to record a label seen before a paragraph's end, and it gets a new m_labelPending flag for that. Tests should use a Word fixture that numbers 1, 2, note, 3 and an older \pn file. They should also check that an empty last block has no text list.